The sources follow an older hand-kept layout: four-space indents, opening braces of functions on their own line, and one-statement `if` bodies on a separate line. The other sources, such as the borderless dialog base, the category edit form and the PDF password form, are in the same state. We want one consistent style across the tree: two-space indents, braces attached to the function header, short single statements kept on one line, and access specifiers indented by one space. This should produce smaller, clearer reviews and end indentation debates. Behaviour must not change.

The category browser today builds a row of four auto-raised tool buttons for expanding, collapsing and walking the tree, and places them above a `QTreeWidget` in `PnlContent`. It adds Select and Cancel footer buttons, wires the walk and select actions through `KfvGuard`, refills the tree in `showEvent` while dropping the excluded category, and records the chosen name and id in `Follow`. All of this is correct. The only problem is layout. Every body uses a four-space indent, every function's opening brace sits on its own line, and guards like `if (anchor)` or `if (!selected)` put their single statement on the next line. The base class `TQODFrmBorderless` and its header, `TKFVFormEditCategory`, and the `TKFVFormPDFPassword` header are written the same way.

The reason for the work is consistency and reviewability, not a bug. Hand-kept style drifts. Each new form picks up whatever its author prefers, and diffs then fill up with whitespace noise. I want one mechanical style that a formatter can enforce, so nobody has to argue about it or fix it by hand again.

I could hand-edit only the files I touch next, or reindent only the function bodies and leave the brace placement alone. Either choice would leave the tree mixed, and a mixed tree is the thing I am trying to end. A single formatter pass over every source and header gives one result that can be reproduced. In that style, function braces attach to the signature, indents are two spaces, and `public:`, `protected:`, `private:` and `public slots:` sit one space in. A one-statement `if` or range-`for` joins its header when the whole thing fits the column limit, so `for (QToolButton *b : ...) tools->addWidget(b);` and `if (!selected) return;` become one line each. Longer statements, such as the `connect` calls with their nested `KfvGuard` lambdas, stay as they are because they already fit within the limit. The braced `if` blocks in `BtnWalkDownClick` and `BtnWalkUpClick` keep their braces.

The edge cases are the places where a formatter could change meaning or hurt readability. Comments have to survive intact, for example the note in `BtnSaveClick` about a folder placed under its own subtree, and the doc comments in the base header. The lambda passed to `KfvGuard` in `showEvent` keeps its nested braces, and only its inner `if` gets collapsed. Function order stays the same. In the browser, `showEvent`, `Follow`, `BtnWalkDownClick`, `BtnWalkUpClick` and `BtnSelectClick` keep their sequence even where a line-based diff makes them look shuffled. The anonymous namespace helpers `ToolButton` and `CategoryId` keep their bodies word for word.

Beyond this file, every other source and header in the project needs the same pass so the style really is uniform. The formatter's settings should be committed alongside the code, so that later edits and editor integrations produce the same output. Any file the formatter would mangle, such as a table laid out by hand, needs a look before the pass, and may need to be excluded if one exists.

For verification, the main check is that behaviour is unchanged. The project has to build cleanly, and the existing tests and dialog behaviour must stay as they were. Choosing a category through `ChooseInto` should still fill both line edits, Cancel should still reject, and a double-click should still select. A formatter run in check mode should report nothing to change, and a CI step doing the same would keep the style pinned from then on.